Working out which surfaces of a mesh draw with blending costs a heap allocation every time. Asking about one surface rebuilds the flag list for the whole mesh, and each mesh update builds it again. Drawing does this constantly, so it should get the same answers without allocating. The existing per-surface flag list must stay available and keep returning the same values.

Today `SurfaceBlendFlags` walks `surf_list` and fills a vector. The mesh brush, any surface brush that needs blending, or a non-zero `fade_alpha` turns blending on from that surface to the end of the list. `SurfaceNeedsBlend` builds that whole vector just to read one entry, so checking every surface costs quadratic work plus an allocation per call. `Update` uses a different path. It calls `Alpha()` and builds the vector only when that is non-zero and there is more than one surface. Otherwise it gives every surface the `Alpha()` value. I need to check that this shortcut really agrees with the per-surface rule, because after the change one rule covers everything.

The flags are always zeros followed by ones, so a single index holds all of them. I'll add `FirstBlendedSurface`, which returns the first blended position, or the surface count when none blends. An empty list gives 0, and nothing is flagged. `SurfaceBlendFlags` can then fill its vector from that index. `SurfaceNeedsBlend` and `Update` compare their index against it and allocate nothing. Tests should cover these cases:
- the mesh brush blending, so every surface is flagged;
- only a middle surface blending;
- a non-zero `fade_alpha`;
- a single-surface mesh;
- a surface from another mesh, which still gives 0.